When the settings file can't be written, a player's details are silently not saved. Saving from the options window, or when the program closes, gives no sign that anything failed. Players should be told when their record wasn't stored, so they don't lose progress unknowingly.

Right now storeRecord writes the eleven keys of the current place one at a time and discards each write's result, so a refused write is passed over. A record can be stored half, and nobody learns of it. I am making storeRecord write all keys in one step through the settings store and return whether it succeeded. Then the callers decide whether to report the failure. In the options window's Form_QueryUnload I keep the result and report after show/hide, so the box appears over the main window and not the closing one. btnokplayer_Click stores and then closes, and the closing stores again with the reel speed mended. So I cast that first result away deliberately, to avoid two boxes for one failure.

Form_Load reports at the very end, once the window stands. The key-press handler reports at once. Btndeletedetails relies on the later closing. On the main window's close, a failure is shown in a box only when the player closed it; for a signal or session end it goes to stderr. A test should pin that a failing store leaves the old values whole and yields exactly one report per user action.